Several tests need the same long list of eight loads, running from uplift to compression and outnumbering the six cases a state holds, and each copies it by hand. The fresh test state also fills verdict texts only from 46 to 52. Tests that check the horizontal-force verdicts need those texts filled as well.

Right now the design-search test spells out eight loads inline, from {500, 150, 30} to {700, 250, 5}. Other tests that want to push past the six cases of a state would have to copy that list again. I'll put it once in the shared test helpers as a function that returns a vector of Load, and have the design-search row call it. A function that returns a fresh vector is better than a global, because callers may change or slice their copy. I'll keep the order as it is so the design-search comparison does not move.

FreshState fills s.Teksty with "T%1" placeholders only for k from 46 to 52. The horizontal-force verdicts read indices above that, so I'll widen the loop to 69 and note why. I still need to confirm that Teksty has at least 70 entries. A test should check that each verdict comes back with its placeholder text and not an empty string.